When two copies of the server configuration tool are open on the same system directory, each in its own terminal, the one that presses OK last silently overwrites the whole server list. Whatever the other program saved in the meantime is lost, including servers it added. The save should keep changes made elsewhere since the list was loaded. When both programs changed the same server, it should ask the user which version to keep, or let them cancel and return to the window. This matters because losing configuration without warning is hard to notice and hard to undo.

Today the dialog loads the list into m_servers when it opens, and OnOK simply calls SaveServerList on that list. It does not know what the file held when it was read, so it cannot tell its own edits from another program's. Whatever is in memory replaces the file, and any server added or changed by another program since the load disappears. On a save failure the window stays open with every change kept, and I want that behaviour to stay.

The fix is a three-way merge. At OnInitDialog I keep a copy of the loaded list as a base, taking it with CopyServerEntries. At OK I compare base, mine and whatever is on disk now. If the copy fails, the save still merges and treats every server as added on both sides. That is worse, since it asks more questions, but it still loses nothing. The merge reports conflicts of four kinds: changed on both sides, added on both sides with different settings, removed here but changed there, and changed here but removed there. Each kind gets its own Yes/No/Cancel string, and Yes always means "mine". I considered holding the file lock while the user answers, but that would block the other program for as long as a dialog sits open. Instead I loop. I save with the decisions gathered so far, and if conflicts come back I ask about them and try again. The file may have changed again in between, so the loop repeats until a pass reports no conflicts. Cancel returns to the window without saving. The base copy has to be freed in the destructor next to m_servers.

Among the edge cases, a server that only the other side touched is taken silently. A server that only this side touched is kept. A key new to the file should go at the end of its section, so the layout other tools expect holds. There is probably an equivalent question for the options dialog, so I add a string for a setting changed elsewhere now.

The test needs two real terminals. It uses two tmux sessions, started in separate working directories but pointing at one system directory with one server. Both modify localhost in different ways: the first clears drive mounts and the second clears printer mounts. The first also adds 127.0.0.1 and saves. The second then saves and must show the "changed by another program" question with Yes, No and Cancel buttons. Answering y should exit cleanly. The file must then contain the second program's localhost, NumServers=2, and the first program's Server2 appended after it.